In the INPUT namespace, the singleton pointers for the button-state controller layer and the input system are both named `gInstance`. When reading, searching or debugging, it is hard to tell which singleton is meant. Each pointer should get a distinct name that says what it holds, and behaviour should stay exactly the same.

Right now the file-local pointer in an anonymous namespace is called `gInstance`. `CButtonStates::Create` allocates into it with nothrow new and registers it through `SYSTEM::SetInputFrameSource`. `CButtonStates::Instance` returns it. `DestroyControllerLayer` unregisters it, deletes it and nulls it. `InputSystem` has its own anonymous-namespace `gInstance` with the same name. The two never clash at link time, because each sits in its own translation unit. The cost is to readers: a search for `gInstance`, or a debugger watch on it, mixes the two up.

I'm renaming this one to `gButtonStates` and the other to `gInputSystem`. I'm not merging them into shared singleton machinery, because that would change lifetimes and ordering. The rename is purely mechanical, so every use has to move together: the null guard in `Create`, the argument passed to `SetInputFrameSource`, `Instance`, and the check-delete-reset sequence in `DestroyControllerLayer`. Anything later in the file, such as `Update`, probably needs a look for leftover uses. Existing tests of create, destroy, and calling create twice should pass unchanged.